Duplicating a Quorvel group through the duplicator loses its backing state. The author, timestamp, version, license, link and description do not carry over, and neither do the prefab loaded/stored event handlers. A copied group should match its source in metadata and in the events it wires up.

Right now TQuorvelGroup::Register declares only the published properties (Version, License, Link, Descr and the others before them). The duplicator appears to copy registered fields rather than published properties. The same field registration is being added across the control hierarchy, for example TControl3D, TLight and TQuorvelControl. Because nothing here is registered as a field, a clone of a group probably comes out with empty metadata and unset OnPrefabLoaded/OnPrefabStored. Copying through the property setters would be indirect. Timestamp in particular is exposed through the formatted string from GetTimestamp, so a round-trip through the setter could lose precision.

I will register FAuthor, FTimestamp, FVersion, FLicense, FLink and FDescr, plus the two event fields, as plain value fields. None of these is an owned pointer that needs the Reference treatment that the camera and light definitions get, and none has a cross-object link that would call for a DoDuplicate override. A test should duplicate a group and check each field, including the exact timestamp value and both event handlers.